The fuzz harnesses and benchmarks each carry their own private copies of small host-side helpers. These include reading a managed string back into a std::string, measuring text in UTF-16 units, draining and disposing text-box and line-metrics arrays, reading a text line's glyph and break arrays, timing a run, and invoking a finalizer. The copies already differ a little in name and shape. A fix to how the host reads something has to be made in several places and can easily be missed in one. The paragraph fuzzer and the others should use one shared version of each helper, and their behaviour should not change.

The paragraph fuzzer defines three helpers of its own. utf16Length counts UTF-16 units by scanning UTF-8 bytes: continuation bytes count zero, lead bytes at or above 0xF0 count two, and everything else counts one. hostText reads the managed string back through nStringSize and nStringData. takeBoxes walks a TextBox array and disposes it. The line-metrics loop sits inline in query, reading six ints and seven doubles per element before disposing the array. The skottie fuzzer has its own managedText, which is the same code as hostText. The shaping fuzzer has a readAll template, and the benchmarks each carry a Clock and a timing helper, and some of them a finalize. Every copy is correct, but each one is a separate place where a host-reading rule can drift.

I want the paragraph fuzzer to include the shared fonts, paragraphs and text support headers. The local helpers go, and the calls move to tramu_test::takeLines, tramu_test::takeBoxes, tramu_test::managedText and tramu_test::utf16. Once the line-metrics and text-box reading lives behind the support helpers, the fuzzer no longer needs paragraph_line_metrics.h or paragraph_text_box.h, so both includes come out. The comment about the host's repaired text belongs at the call site in LLVMFuzzerTestOneInput, since that is where the choice to measure what the host holds, not the raw input, matters.

For the length I take the size of the UTF-16 conversion rather than keeping a byte-counting shortcut. The text at that point is what the managed string gives back after it has repaired malformed units, so converting it should give the same count as the old scan. The UTF-16 length drives the GetWordBoundary and GetRectsForRange loop, so any disagreement would quietly change which indices are probed. I need to check that the shared utf16 matches the old rule exactly, with supplementary code points as two units and nothing else as more than one. It also must not reject or re-repair the text, because the managed string has already fixed it. Converting allocates where the old scan did not, but it is called once per input, which is negligible for a fuzzer.

The other callers move in the same direction. Skottie's onLog and its version read switch to tramu_test::managedText. The shaping fuzzer's readLine gets a LineContents from tramu_test::readLine and takes breakPositions and breakOffsets from it. That shared reader has to keep reading glyphs, positions and run positions, which the old readAll calls read and then dropped, so the fuzzer still touches every array a host reads. The benchmarks pull Clock, secondsPerRun and finalize from bench.h. seconds(f) becomes secondsPerRun(1, f), which times a single call exactly as before. The bare invokeFinalizer calls for the font manager and the collection go through finalize as well.

The main risk is a shared helper that does less than the copy it replaces. The takeLines helper has to call GetArrayElement for each index with buffers of six ints and seven doubles and then dispose the array. Otherwise the paragraph fuzzer loses coverage of that entry point and leaks the array. The takeBoxes helper has to keep the four-float rect plus direction read and the DisposeArray call. An empty placeholder array still needs to be disposed.

To test this, every fuzz target should be built and run over its existing corpus. The paragraph fuzzer should report the same coverage as before and no leaks under the sanitizer. A small unit check on utf16 would pin the counts for ASCII, for two- and three-byte sequences, and for a four-byte emoji counting as two. The benchmarks only need to build and print their usual results.